The simulated bench sources do not match the project's configured formatting. Several statements wrap early or align comments differently from what the formatter produces, so running it over the tree leaves unrelated churn in the simulator, its header and its tests. Bring these files in line with the formatter so a formatting pass leaves them clean, without changing how the simulator behaves.

In the simulated bench implementation, a few statements wrap earlier than the formatter's column limit requires. The QueryDeviceInfo signature puts its last reserved parameter on a line of its own. In DACSetChannelCal, the sleep_for call splits its ternary between the identity-load and upload latencies across two lines. The kindMatches expression breaks after the first operand of the "||". The formatter would fit the first two onto single lines and would start kindMatches on a fresh line after the "=". I want the file to be exactly what the formatter writes, not hand-tuned wrapping that the next formatting pass rewrites.

This is layout only. The ternary still picks identityLoad for the identity keyword and upload for a file. kindMatches is still true for CalLoad::Any, or when the fault's Identity-ness equals whether the load is the identity one. So channel-cal fault matching and latency behave as before. The header's DioState comments and the KORVAX_FlashRead declaration need the same treatment, and so does the description source. The tests also need reworking along with this: some use positional construction for faults and a board() helper where they now use designated initializers. The number formatting in description error messages is a separate behavior change that needs its own check. Nothing new needs testing here. The existing fault and physics tests should still pass, and the formatter's check should come back clean.